A batch run with many worker threads can hold an unbounded amount of answered output in memory while it waits for an earlier line to be written. A deep dasha line alone runs to megabytes, so memory can balloon. The run should keep answered-but-unwritten output within a budget, and still reach the end in order even when one line is huge. Several related gaps should close too. Lines without "On" should all be answered for the same present moment, not for a clock that drifts during a long batch. CSV output needs a way to write users' cells verbatim. The thread cap also needs revisiting.

Today the batch settings carry only a format, a thread count and a progress pointer, and the outcome reports input, output and bad-line failures. Nothing bounds how many answers pile up out of order, and the cap of 256 threads multiplies that. Each thread also holds a chart record and the line it is answering. I am adding a MostBytesInFlight budget to BatchSettings that defaults to an 8 MB constant. The comment's arithmetic is that one five-level dasha line is about 6.6 MB, so the budget fits one such line beside the next one in order. A worker waits before handing over an answer past the budget. The line next in order is always taken whatever its size, or a single oversized line, or a budget of 1, would deadlock the run. I am also lowering kMostBatchJobs to 64. A plain cap on queued lines would not do, because line sizes vary by orders of magnitude.

To make the bound testable, BatchOutcome gains PeakBytesInFlight. The test should check that output with 2 and 4 jobs matches one job byte for byte, under budgets of 1 and of three times the largest line. The peak should stay at most the budget plus the largest line. "Now" becomes an injectable std::function that defaults to NowUt and is read once at the start. A test should use a clock that advances on every read and confirm that all lines without "On" share one instant. CsvRaw is also added, and the command-line options need matching wiring.